The platform layer reports failures through two separate status types: one for file reads and one for shared memory. Each has its own function for turning a status into text for people. Callers such as the firmware loader therefore handle the file kind alone, and any code that deals with both files and shared memory has to carry two vocabularies. The platform should have a single status kind, with one set of words for people, used the same way everywhere. The firmware loader should keep its current behaviour and messages.

Today LoadFirmware returns a platform::FileStatus taken straight from ReadRegularFile, and it passes that value on unchanged. FirmwareRefused treats kNotRegular, kTooLarge, kReadFailed and kNotShared as refusals. FirmwareFileProblem writes its own text for kTooLarge and kNotRegular, and for anything else it falls back to platform::FileStatusText. The only thing tying this file to the file-only type is the type name and the text function. None of its logic depends on the enum being file-specific.

The platform is folding FileStatus and ShmStatus into one platform::Status in its own header. The file readers now return that type, and a single StatusText covers every value. The file words stay exactly as they were: "no such file", "not a regular file" and the rest. I could keep a FileStatus alias so that callers like this one compile untouched, but that would keep the two-vocabulary look the change is meant to remove. So I rename the uses here outright: the signatures of LoadFirmware, FirmwareRefused and FirmwareFileProblem, the comparisons against kOk, and the call to StatusText. The header that declares these three functions needs the same rename. Other callers probably do too, and they still need a look.

Behaviour must not move. The set of statuses FirmwareRefused accepts stays the same four. The shared-memory values, which can never come out of ReadRegularFile, fall to the false branch, which is fine. A test should check that FirmwareFileProblem still gives the MiB message for kTooLarge, the S-record message for kNotRegular, and "path: no such file" for a missing path. It should also check that FirmwareRefused is false for kMissing and kNoAccess.